When a child program runs, the console's lines on the terminal come out wrong. Rows that change are appended at the bottom as new lines instead of appearing where they sit on the console. Cleared rows stay on screen, and the cursor is never placed. Colours and characters ignore what the terminal supports. A child can leave a scroll region, insert mode or the line-drawing set behind. Keys typed during the child leak into the next prompt. Quitting or being signalled while the terminal is lent leaves it in a bad state. The lent terminal should mirror the console faithfully and always be restored.

Today `LendTerminal` gives the screen back, then prints the console's rows up to the one above the cursor. Each row goes out as "\r\n" plus its text. A final "\r\n" follows, and the cells are snapshotted into `lent_cells_`. After that, `Present` calls `PrintLentRows(display_.Rows())`, which appends every changed row as a new line at the bottom. Blank rows are skipped entirely. Nothing ties a printed row to its position on the console, so a program that rewrites row 3 sees it scroll in at the bottom. A row that was cleared is never erased, and the cursor is left wherever the last text ended. The colours are always the sixteen-colour codes (90+ for bright), and characters are always UTF-8, even though the platform probably already knows the terminal's `depth_` and `utf8_`.

I'll make the lent terminal a positional mirror. `LendTerminal` clears the real screen. The console was cleared for the child anyway, so "Executing ..." stands where it stands on the console. Then it zeroes `lent_cells_` and prints everything. `PrintLentRows` takes a `cleared` flag instead of a last row. Each changed row is written with a cursor move to its row and first non-blank column. A changed row that is now blank gets erase-line, unless the terminal was just cleared. Afterwards the console's cursor is placed and shown, or hidden if the console hides it. If nothing changed and there was no clear, it writes nothing, so `Present` stays quiet on idle frames. I prefer this to keeping the scrolling log. The log cannot represent overwrites or erasures, and the console already holds the truth.

`ColourFor` gains the depth. Monochrome gets only bold for bright foregrounds. Eight-colour gets "1;3x" for bright, and others get "9x". On non-UTF-8 terminals, non-ASCII code page 437 characters become '?'. This avoids the odd effects of UTF-8 bytes on terminals that cannot show them.

After the child, `kCleanState` needs more. I'll add saving the cursor, resetting the scroll region, restoring the cursor (the reset would otherwise home it), turning off insert mode, setting ASCII into G0 and G1, and shifting in. `TakeBackKeys` should also flush pending input with `tcflush(TCIFLUSH)` and clear `decoder_`. Keys typed during the child were the child's to read, and a following prompt should wait for a fresh key. Likewise `LendTerminal` clears the decoder. `ResumeScreen` shows the cursor first, because taking the screen saves the cursor state for the way back. A hidden cursor saved there would come back hidden on exit.

The other hazard is leaving while lent. `taken_` is false then, so `RestoreTerminal` returns at once and the child's or prompt's modes survive. I'll add `RestoreLent`, which disarms the signal path and writes plain colours, cursor shown and a newline. When a screen exists it also puts back `screen_->OriginalModes()` via `tcsetattr`. `RestoreTerminal` calls it first when `lent_` is set. For fatal signals, `LendTerminal` arms `terminal_signals` with that same restore string and the original modes. I still need to check what `Arm` does with these. Elsewhere, `Present` passes `false`, and the header gets the new signature and declaration. `HandleSignals` needs a SIGCHLD case that just breaks. A child's end is already waited for, and it should not fall into `EndBySignal`.

Tests should pin down several things. A changed row is written at its row and first non-blank column, in the first cell's colours. A newly blank row yields erase-line only when `cleared` is false. The cursor move or hide follows each non-empty output. An unchanged frame writes nothing. The colour strings are right for each depth, and '?' substitution applies on non-UTF-8. `TakeBackKeys` drops queued input. `RestoreTerminal` while lent restores the original modes and writes the restore string.